Transfers over a USB serial adapter are far slower than the line rate allows. The adapter holds every short reply for its latency timer before passing it on, 16 ms by default on an FTDI, and a transfer with thousands of short replies loses more than a minute to that alone. The port should ask the driver for low latency whenever the driver supports it, and keep working as it does now on ports that do not. Separately, a caller should be able to ask the port afterwards why its last opening failed.

Today SerialPort::Open checks the device, takes an exclusive lock, sets TIOCEXCL, applies the settings, clears the modem lines, flushes, and returns an OpenError. The cause of the slowness is outside this code. The FTDI driver buffers a short reply until its latency timer runs out. The kernel has a per-port low-latency flag, ASYNC_LOW_LATENCY, set through TIOCGSERIAL and TIOCSSERIAL, and ftdi_sio turns that flag into a 1 ms timer. I request the flag right after TIOCEXCL, before ApplySettings, and record whether it was Granted, Refused or Unsupported. If the flag is already set there is no need to write it. The result should never fail the open: pseudo-terminals and most built-in UARTs reject TIOCGSERIAL or ignore the flag, and those ports have to behave exactly as before. That is why the request returns a status and never an error. Changing the latency_timer sysfs attribute is the other route, but it usually needs root and sits outside the open file descriptor.

The Port interface gains a LastOpenError query, and the tool wants it so it can print one message for a port that exists but was refused, instead of a later "not found". To keep the error stored in a single place, I move the body of Open into OpenDevice and have Open save the result in lastOpenError_. Every early return then updates the stored error without touching each path. LastOpenError takes the same lock as Open.

SimulatedPort has to report its failure reason the same way. For tests, the pty simulator can add a reply latency. A test should check that opening a pseudo-terminal still succeeds with the low-latency request Unsupported or Refused, and that LastOpenError returns None after a successful open and the specific cause after a failed one.